The code that stores what happened to single occurrences writes its SQL by hand at every call: the read of all occurrence states, the insert with or without a row version, the version look-up, the deletes, the count per item and the check that an item still exists. Other parts of the book are moving their statements into one shared place so that each statement reads the same on a book file and on a server book. The occurrence code should do the same, while reading and writing exactly the rows it does today.

Today the occurrence book builds every statement inline. ReadAll picks IncID, DueDate, State, ActualDate, ActualAmount and Note from xt_td_Occurrence, plus RowVersion when BookSchema::Version is at least 3. The replace helper appends the version to its value list and switches between six and seven placeholders. storedVersion, Remove, CountOfItem and RemoveAllOfItem each write their own where clause on IncID and, where needed, DueDate, turning the date into ISO text at the call. SaveOver asks xt_td_Payment whether the item is still there before it writes, so that it can raise RowConflict::Deleted.

The need is that the same text now has to serve two engines. The upgrade steps are beginning to carry a server text beside the file text, with the occurrence table built once for CURRENCY and once for numeric(19,4). The due book, the list search and the settings are already moving their SQL into statement helpers. Leaving the occurrence SQL inline would keep one module where dialect or quoting changes have to be chased call by call, and where two copies of the same delete or look-up can drift apart.

So I move each statement into an occurrence statement helper and the item-existence check into the item statement helper that the due book also uses. Each call site then hands one built statement to setSql or Execute. That statement probably carries both the text and its bound values, so the caller no longer pairs them. I pass the QDate itself rather than its ISO text, so the conversion lives in one place. I keep the insert taking the full value list plus a flag for whether a version is present. The caller still builds that list: it truncates Note to 200 characters, sends a null for an empty note and appends the version only when there is one. The helper then only has to match the number of placeholders and the column list to that flag. I could have put the whole replace logic into the helper, but that logic is about the book's rules, not about SQL text, so it stays here.

The edge cases to keep are the versioned read, which must add RowVersion only on layout 3 and later, and the insert, whose placeholder count must match the values exactly: seven with a version, six without. storedVersion has to keep returning none when no row exists. CountOfItem must still give zero on an empty result. The item check in SaveOver must still find nothing for a deleted item, so the conflict message still fires. Callers elsewhere that relied on the inline text probably need nothing, but the new helpers and their headers have to exist and build.

A test should pin down that on both a book file and a server book an occurrence saved with and without a version reads back with the same state, dates, amount and note. It should check that storedVersion gives none for an unknown pair, that Remove deletes only the one due date, and that RemoveAllOfItem clears every row of the item while CountOfItem follows. It should also check that SaveOver over a deleted item still raises the deleted conflict.